The options menu now has a game options button right after the engine options button, so the game speed slider sits one widget further down. The demonstration-game test still steps down by the old count and no longer lands on the speed slider, so the fastest speed is not selected. The test and its key-map comment should match the new menu order.

The test fixture's comment describes the options menu's focus order for Down: four board lists, the armies, White's who-plays and engine lists (6th, 7th), Black's (8th, 9th), the engine options button, and the game speed slider (11th). The demonstration test sets Black's engine while focus is on the 9th widget, then presses Down(2) and Right five times to reach the fastest scene speed. With the new game options button between the engine options button and the slider, the slider becomes the 12th widget. Down(2) now stops on the game options button, and the Right presses hit the wrong widget. I change that step to Down(3) and update the comment to list both buttons and the slider as 12th. Changing only the count, and leaving the earlier steps alone, is enough because the widgets before the engine options button keep their places.

The test already waits for "SetSetting gamespeed=1" along with the player and engine settings. That wait is what pins the fix down: if focus lands one widget off, that log line never appears. Separately, the driver's EnginesRunning check now appends "/" to the process working directory before the prefix comparison. This probably makes a process whose cwd is exactly the engines folder count as running. It helps the end-of-game checks in this test stay reliable.